The colorRGB helper, which gives a colour as 0xRRGGBB, is declared and defined with the canvas planning code, even though it only wraps the palette conversion. Code that needs a colour's RGB value must pull in the canvas header to get it. It should sit with the other colour functions.

Right now colorRGB is declared in the CanvasPlan header and defined in its source file, right after the anonymous namespace. All it does is call colorToRGB, starting from white so that CUSTOM and unknown values come out white, and then pack the three bytes. It has nothing to do with canvas planning. I will move the body as it is into the colour source file next to colorToRGB, and put the declaration in presentation/Color.h under the colorToRGB declaration, with the comment about white for CUSTOM and unknown values.

The canvas source still calls colorRGB, so it has to include presentation/Color.h directly. I can't count on the canvas header to bring it in any longer. Every other caller that got colorRGB only through the canvas header probably needs that include too, and I still need to check them. A small test should confirm that known colours still give the same 0xRRGGBB value and that CUSTOM gives 0xFFFFFF.